Preparing report data for a large project writes every row in one uninterrupted step. The window freezes, nothing shows how far along it is, and the user cannot stop it. Long fills should keep the window responsive and show a progress bar with a cancel button. Cancelling should leave no partial rows behind.

Today FillReportTable takes a table, a scope and a dataset, and writes every row inside a single transaction. Either all rows land or, on an error, the ROLLBACK discards them. The caller in ReportRunner::PrepareReportData gets no chance to run in between, so on a big project the UI cannot paint or react until the fill ends. I'll give this header function an optional callback, defaulted to empty, so existing callers keep compiling. The fill calls it every few thousand rows with the count so far, and a false return stops the fill. The fill routines recurse through the Part's walk, and threading a parameter through all of them would be noisy. So the appender probably reaches the callback through a thread-local, and a special exception unwinds the walk. That unwind has to hit the same ROLLBACK path and return a Cancelled status rather than an error.

The runner creates the dialog lazily on the first call and shows it only after a short delay. It processes events and reports wasCanceled. The test should add enough bills to trigger progress and cancel from the hook. It should then check that no rows remain in jss, that no report or message is shown, and that a later run fills everything again. The existing cancel test's hook needs to filter by dialog name so it leaves the new dialog alone.